The reporter tests only cover reports configured with a plain period, so nothing shows that a report configured to spread its start with a random initial delay actually waits that delay out before the first sync and send. Nothing shows either that turning delays off globally makes it start right away. I want test coverage for both paths, asserting that nothing happens before the drawn delay expires and that the first batch arrives exactly when it does. Without it, a regression in start-up staggering would go unnoticed. The table-driven case list should also spell out every field.

The fixture builds a configured report and sets only `Interval.Period = 60s`, so every reporter it makes starts with no random delay. The existing test `RunsAfterDelayAndFirstSyncThenOnEveryTick` checks the fixed delay path. Whatever initial delay the report layer draws when the interval asks for one is never exercised here. The random delay is probably suppressed globally by a switch such as `ticker::Delay`. The tests likely turn that off by default so timing stays deterministic, and that hides the delayed path even more.

I'll let the fixture choose the delay mode. I'll add a `delayed_` flag and assign the interval as `{60s, delayed_}`, so the same helper builds either kind. The test can't predict a random value, so after `report::New` I'll read back `(*runnable)->Interval.InitialDelay()` into a `delay_` member. Reading the value the runnable actually holds is better than stubbing the random source. The test then checks the real wiring from config to interval to reporter without adding a seam to production code.

The test loops over delays on and off. For each pass it stores the global flag, builds the reporter, and restores the flag to true right away. Restoring early means a failed assertion later can't leak the setting into other tests. That relies on the delay being drawn at construction time, which should be confirmed in the interval code. With delays on, I assert `delay_` is greater than 1ns, so the boundary check means something. With delays off, I expect an effectively immediate start and use 1ns as the wait. After starting the goroutine I block until one timer is pending, advance the clock by wait minus 1ns, and assert "start initial sync" hasn't been logged. Then I advance the last nanosecond and expect a batch of two records.

This pins the exact boundary: not one tick early, and on time. Each pass needs its own cancel context and ends by waiting on the wait group. I also replace the log capture writer, so the "not yet logged" check in the second pass doesn't see the first pass's output. The call to `Sync()` before the loop makes sure the table data is ready, so the batch size stays predictable.

Separately, the `Case` aggregates in `WhatIsNotExportableNeverReachesTheSink` leave out the trailing `script` string. I'll add an explicit empty string to each one, so every field is initialised. That avoids missing-initializer warnings and makes the intent plain.